When one layer moves a little over an image control's bitmap, the partial repaint still copies the whole bitmap area of each invalid rectangle into the buffer, then blends the first layer over it. Most of that rectangle lies under the moved layer, so most of the copy is overwritten straight away. This makes dragging layers slower than it needs to be. I want that common case repainted in less work, with exactly the same pixels as now. Any setting the shortcut cannot honour must fall back to today's drawing, and the window must still match a full render.

Today the bitmap stage copies the bitmap's part of the clip rectangle into the buffer. The layer stage then walks the layers and draws each one whose kept place meets the clip, each layer blending over what is already there. For a moved bitmap layer, the pixels under it are therefore written twice: once by the copy and once by the blend. The blend can read its background from the bitmap itself, so the first write is wasted wherever the first painting layer covers the rectangle.

I will fuse only the bitmap stage with the first layer that paints in the clip rectangle, and only in the plain case. That means the bitmap is drawn 1:1 and opaque, and the buffer is not measuring and is not the bitmap itself. The layer must be a plain bitmap layer, not a descendant, blended 1:1, with full master alpha and the blend combine mode. It must not be cropped or have a paint handler, and its part of the rectangle must lie on the bitmap. If any of that fails, the helper draws nothing and returns -1, and the stages run as before. I prefer this to reworking the layer stage into a general compositor. The narrow path can be checked against the existing one pixel for pixel, and everything unusual keeps the code that is already right. The rest of the rectangle outside the layer is still copied row by row, and the layers after the fused one are drawn from the next index onward.

The blend needs a form that reads the background from one place and writes the result to another. The processor variants can do that directly. Any other binding, including a plain one or one rebound by hand, copies the background into the destination first and then calls the bound BlendLine. That keeps the result byte-identical whatever is bound. Destination equal to background must work in place.

The blend unit test has to pin this down for every BlendLine variant. It covers lengths 0 to 70 plus some long rows, each operand misaligned on its own, sources in runs of clear, opaque and partial alpha, the in-place case, and strided rows. It also checks that nothing outside the counted pixels is written and that the background is untouched.

For the control, I want a randomized test on plain TImage32. Small moves keep the fast path hot. Mixed in are changes that each remove one condition: layer draw mode, master alpha, merge combine mode, stretching, cropping, a paint handler, a bar-layer descendant inserted under or over the others, a blended bitmap, and image scale. Each of these is shown, checked against a full render, and undone, so that later steps can take the fast path again. Visibility, index, add or delete and alignment changes are mixed in too, and offset changes move layers on and off the bitmap edge. After every step the window must equal the reference, and at least 14 kinds of step must occur.

The existing kept-places test toggles the paint handler according to whether one is already set. So it sometimes checks a set handler and sometimes a cleared one, and a handler can stay on across steps. I will make it set the handler, force a full invalidate, pump and compare, and then clear it. That way the handled state is always checked and the later steps run without it, like the undo pattern in the new test.